When a moving full-size picture and a grid of animated thumbnails share a window, each asks for frames on its own ticks. Every frame redraws the whole window, so the thumbnails roughly double the cost. Thumbnails should move within frames the window already draws, and ask for their own only when nothing else is drawing. The benchmark should also report frames per second.

Today ArtClock emits one `ticked` signal. IllustrationView::advance lets a thumbnail (narrower than 480) step only when tickCount() is divisible by 3. That throttles each thumbnail, but it ignores what the window is doing. On those shared ticks the thumbnails ask for a frame, and on the other ticks a full-size scene asks for one. Each request repaints the whole window. I want the clock to know, per window, when a frame was last asked for. So the clock records takeFrame(window) and answers ticksSinceFrame(window), and a tick runs in two rounds: `ticked` for the leading pictures, then `followed` for the thumbnails. Two rounds guarantee that the leaders have already recorded their frame before the thumbnails check for one.

A thumbnail steps when sinceFrame is 0. Otherwise it waits until at least 4 ticks have passed, so on its own it moves at most 7.5 times a second. A window with no record returns the maximum quint64, which always lets the thumbnail step. Entries more than 30 ticks old are pruned each tick, so closed windows don't linger. Disconnecting now has to drop both signals. A test should check that thumbnails draw no extra frames beside a moving scene, and the benchmark should print frames per second.